The generated documentation says nothing about who may do what in a database or how big its tables are. The catalogue now reads server and database settings, table sizes, users and roles, role memberships, permissions, row-level security policies and sensitivity classifications, but none of it reaches the written pages. The database's index page should show these, with the largest tables first, and each table's page should list the permissions granted or denied on it and its columns. Sections for things a parse did not read should not appear at all. Reviewers need this to audit access and find bulky tables.

Today the writer builds the database index from the object lists, then appends the extended properties through PropertiesText and ends with a "Not read" list of warnings. A table page gets TableDetailsText and PropertiesText when db.Details.Present holds, then its dependencies and a diagram. CatalogueDetails now carries DatabaseProperties, TableSizes, Principals, RoleMembers, Permissions, SecurityPolicies and Classifications, and the comparer is being extended to read them. The writer ignores them, so the documentation has none of this.

I'll add one function that turns the database-wide collections into markdown, using the same Table and Cell helpers as the other sections, and call it right after PropertiesText on the index. That keeps the warnings last, so anything the parse could not read still closes the page. Each section is built only when its collection is non-empty. This matters because a parse made with security left out has no principals, and an empty heading would suggest the database has no users when the data was simply never read. A separate, smaller function gives a table page its own permissions, using d.PermissionsOn(schema, object), and returns an empty string when nothing applies. The table page calls it after PropertiesText, inside the existing Present check.

For the sizes table I want the largest tables first, since that is the question people bring to it. ReservedKB arrives as text in a DetailRecord, so I compare std::atoll of each value, descending. That needs <cstdlib>. An empty or missing value becomes 0 and sinks to the bottom instead of breaking the order. I sort pointers with std::stable_sort, so tables of equal size keep the order the catalogue gave them and the output stays the same from run to run. I could sort the strings instead, but "900" would then come before "1200", so parsing them as numbers is the right call.

For permissions on the index, the "On" column shows "database" when SecurableClass is DATABASE. Otherwise it shows the schema-qualified object, with the column in parentheses when ColumnName is set. The class itself is lower-cased for display, and so is the property class in the properties table. On a table page the class and target are already known, so those rows keep only the state, permission, column, grantee and grantor. Row-level security shows each policy as enabled or disabled from its IsEnabled flag, plus its predicate type, operation, target table and definition. Classified columns are shown as schema.table.column with their label, information type and rank. Every value read from the catalogue goes through Cell, so pipes or line breaks in definitions or names do not break the markdown tables. The one literal, enabled or disabled, needs no escaping.

Nothing else in the writer should need to change. Qualified already exists and handles an empty schema. The schema tables and the comparer are being extended alongside this, and I'm relying on the field names they use: PrincipalName, Grantee, ReservedKB and so on. I still need to check that PermissionsOn matches schema and object the way the rest of the catalogue does, especially for letter case.

Tests should cover several things. An index for details with no security or size data must contain none of the new headings. Tables must be listed by reserved size, largest first, including when one size is missing. A column-level grant must show its column on both the index and the table page. A table with no permissions must get no Permissions section, and a permission on one table must not appear on another table's page. A pipe character inside a policy definition should also come out escaped.